The wait-scale helper reads KESTRELPAD_WAIT_SCALE with its own hand-rolled ANSI environment lookup, duplicating size-probing logic that the project's shared environment helper already handles. It should read the variable the same way the rest of the code does, with unchanged behaviour.

Today waitScale calls GetEnvironmentVariableA twice: first to learn the buffer size, then to fill a std::string. It returns 1 if the variable is missing, or if the second call yields zero or a count not smaller than the size. Otherwise it trims the string and passes it to waitScaleFrom. This duplicates what the shared environmentVariable helper in platform/environment.h already does, and it uses the ANSI API while that helper takes a wide name. I want one code path that handles the probe-and-retry edge cases.

So I include <optional> and that header, fetch the value as an optional string, and pass either its c_str() or nullptr to waitScaleFrom. I still need to check that waitScaleFrom treats nullptr as "no scale" and returns 1; otherwise a missing variable changes behaviour. A test should pin down that an unset variable still gives a scale of 1 and that a set numeric value still parses.